The error handler's interface still takes host error codes as plain ints. Any number can be passed in, and the classifiers for "file not found" and "bad file name" repeat code sets that the host error definitions should own. The handler should work with the typed error code that HostError now carries. Reporting must behave as before, and a fatal report must still print the numeric code.

Today ReportFailure, AskOldFileAgain, isFileNotFoundCode and isBadFileNameCode in this header all take an int. Callers pass error.code() straight through, and the implementation compares the int against ErrorCode constants. The header shares in a wider move of host_error.h from console into base, so it needs that include itself rather than relying on something transitive. Once the parameters are ErrorCode, comparisons like code == ErrorCode::kOutOfMemory keep working unchanged. The fatal path, which printed static_cast<float>(code), now has to go through CodeNumber(code) so "Error code =" still shows the number. I would rather delegate the classifiers to IsMissingFile and IsBadFileName than keep local lists. isFileNotFoundCode still adds kPathFileAccess on top, so the 53/75/76 comment stays true, provided IsMissingFile covers 53 and 76. I need to check that.

Knock-on edits follow. runPass can no longer seed code with 0. It needs a real ErrorCode default; kIllegalFunctionCall is probably the right one and needs a look. FaultInjectingFiles::refuse and its Refusal struct switch to ErrorCode. Tests that compared against 61 and 62 become comparisons against named codes. Tests should pin that both classifiers accept exactly their documented codes and that a fatal report prints the numeric code.